When someone gives lorit an option it doesn't know, the error message guesses the dashes from the length of the name. One letter gets a single dash and anything longer gets a double dash. So a mistyped "-frob" is reported as "--frob". The message should name the option exactly as the user typed it, without any value, so they can recognise their mistake.

Today, when parsing fails and `parser.unknownOptionNames()` is not empty, `AnswerCommandLine` takes the first unknown name and puts back a single dash if the name is one character, or "--" otherwise. Qt's parser probably hands back the bare name with no dashes, so the dash count is guessed from length. That guess is wrong whenever someone types a long name with one dash, such as "-frob". Whether Qt then gives the whole name or splits it into letters depends on the parser's single-dash mode, which needs a look.

I'll look at the original `arguments` instead. For each argument I cut it at the first '=' so a value like "--frob=3" falls away. I then compare it with "-" plus the name and with "--" plus the name, and return the first match as the user wrote it. If nothing matches, for example with compacted short options like "-xy" that Qt reports letter by letter, I fall back to "--" plus the name. A test should check that "-frob" and "--frob=1" come back as "-frob" and "--frob". The missing-value branch keeps Qt's own text.